A day with 24 hourly records currently lets its hours stand in for the whole day, even when those hours carry no usable consumption. That happens when every reading is NaN, or when the day's first hour has no record an hour before it. Such a day should instead take its masses and heat from the daily readings and its temperatures from the daily record, so the statement does not report empty or gap-spanning figures.

Today this modified M02 walk takes M1 through Increment. The base class takes M1 and heat through Increment too, and M2 through statement::ReadIncrement. Nothing records whether an hour's consumption was actually taken, so 24 filled hours count as 24 hours of consumption. The base walk is getting a per-hour consumptionTaken_ flag. The flag starts true only with a previous record and no spansGap. It is cleared whenever an increment was not Taken(). The day's RunHours will then probably decide from m.ConsumptionHourCount whether the hours stand in for the day. For my part, I need M1 to go through the new Consumption wrapper, and the M2 read here must pass through NoteConsumption.

There is one edge case. When the meter is one-channel, M2 is not consumption the hour has to prove, so I note it only when !m.IsOneChannel(). I keep ReadIncrement for M2, rather than folding it into Consumption, because the went-back handling needs the raw value. The tests should cover both the all-NaN day and the day whose first hour follows a gap. For each, they should expect 24 filled hours, the daily M1/M2/Q, and the record's T1, for both the modified and the normal walks.